When a month file is damaged, the job number that is stored in a record can disagree with the slot the record actually sits in. The to-do list rows then show the wrong "No.", and clicking a row can open a different record from the one listed. Every row should show and open the record by its slot.

At the moment JobRowWidget takes its number from job.dataNo. showJobOfRow in the to-do list reads that number back with row->dataNo(). If the number falls outside 1..MonthFile::RecordCount, it falls back to e.slot + 1. A stored number that is wrong but still in range slips past this check. So the row's "N月 No.X" label and the jobChosen target can point to a different record than the listed slot. The record's slot is its real identity, and the stored number is only what a possibly damaged file says.

So I will give JobRowWidget the number explicitly, as a constructor argument, and buildList will pass e.slot + 1. showJobOfRow will then just emit jobChosen(e.month, e.slot + 1), and the range check goes away. I do not want to keep patching the fallback, because any check on the stored number stays incomplete. The other JobRowWidget callers have to change in the same way. DailyPlannerWindow::addJobInProgress needs to receive ref.slot + 1 from the launcher. The bar graph's showJobOfRow and its caption should probably also use the row index. A test should put a record whose stored number is valid but wrong into some slot. It should then check both the row label and the slot number that jobChosen emits.